While the startup ticker loads its system messages and tips, the counts it keeps can run ahead of the lists. They are set to the record count before any row is read. A Null or a failed read partway through then leaves the ticker reading past the end of its lists. Window events run during the loop, so the ticker can also act on half-loaded data. Loading is also slower than it needs to be, because every row forces a full event pass. The counts should never exceed what has actually been loaded, and the splash should still look live.

Right now Get_System_Messages sets ticker.messageCount to n before the loop. It then calls program.host().DoEvents() twice per row. Get_Tips sets ticker.tipBound to n at the start and to n + 1 at the end. If Fields or requireText throws partway, the count stays above the list length. Also, because events run inside the message loop, anything the ticker does on an event can probably index entries that have not been appended yet. The fix is to start each count at 0 and raise it only after a row is fully stored. For messages, I read both fields into locals before appending either one, so that a throw on the link never leaves messages and links out of step. For tips, tipBound becomes i + 1 after each push, keeping the "one past the last" meaning the old end value had. One edge changes: with zero tips, tipBound now stays 0 where it used to end at 1. I still need to check how the ticker treats that.

For the event passes, the new modMain::EventPump takes over from the per-item DoEvents calls. The first Pump always runs events, and later ones run only once kIntervalMs has passed. I create one pump per loop, so the throttle spans the whole loop rather than restarting on every row. Get_Menu_Links gets the same treatment, and so does the subject-tree loading elsewhere. Dropping the calls entirely would freeze the splash, and keeping them costs an event pass per row.

Tests should pin down two things. After a load that fails partway, messageCount equals the list lengths and tipBound is at most the number of tips plus one. And a burst of Pump calls within the interval runs events only once.